When the display thread publishes a new frame, the window keeps showing the old one until the next redisplay timer call. New frames should appear as soon as they are published, without making an idle window wake up more often.

Right now run_event_loop handles close requests and calls glutMainLoopEvent. It then sleeps in platform::wait_for_window_events for whichever is longer: the time until redisplay_due_ms or shortest_event_wait_ms. X events wake it early. A frame from the display thread does not, so the frame only gets drawn when the timer fires. That adds up to one timer period of latency. Making the timer shorter would hide the delay, but it would also cost an idle window more wake-ups. So instead I have the display thread wake the wait directly. I'm changing wait_for_window_events to return a bool saying whether a frame was published. When it does, the loop calls glutPostRedisplay, and GLUT draws on the next glutMainLoopEvent.

The function is defined elsewhere, so its signature and the display thread's publish path both still need this wake-up signal, probably an fd or pipe added to the wait. glutPostRedisplay needs a current window. I guard the call with glutGetWindow() != 0 so a frame published before the window exists, or after it is gone, is simply ignored. A test should check two things. A published frame causes a redisplay well before redisplay_due_ms. An idle window with no frames still wakes only at timer calls and on X events.